The timed ice level ("blocker_ice_timed_lua") has been retuned. Its clock is now 38 seconds instead of 60. The board-sim test still expects the ice's next-spread times to count down from 57, so it no longer matches the level. The test should check the real timings again, so that the level's three-second spread is still verified.

Right now TimedIceSpreadsEveryThreeSeconds assumes a 60-second clock. It expects the starting ice entries to read "next 57", "next 57", "next 54" and "next 51", and the comment above it says the ice spreads at 57 s and 54 s left. The level file now gives 38 seconds, probably as part of a wider rebalance. Other tests around the first level and the bonus end run are being adjusted to new limits and star scores at the same time. The ice radius of 1 and the three-second interval stay the same. Only the starting clock moves.

The fix is to shift every expected value down by 22: 35, 35, 32, 29. The comment changes to 38 s, with spreads at 35 s and 32 s. The rest of the test stays as it is. It still expects three boards, no "1/28" or "1/29" stages on board 0, and then one stage per spread. I compute the numbers from the new clock and do not make the test read them from the level. The point of the test is to pin the exact schedule.